The media-data damage helper does not understand VP9. A VP9 frame gets the generic treatment: everything after its first two bytes is inverted. That destroys the uncompressed header and the tile-size fields, so a decoder rejects the frame outright instead of decoding a picture with damaged content. For VP9 the helper should leave each frame's header and tile sizes intact and damage only the second half of each tile's data, as it already does for length-prefixed NAL units and AV1 pictures. Inter frames, which carry no width, need the width of the preceding key frame.

Today DamageMediaData walks the boxes of a segment. For each mdat, DamagePayload handles two cases specially: length-prefixed units, and AV1 picture OBUs found by FindPictureObus. Any other payload falls through to inverting everything from its third byte on. A VP9 frame is neither of the special cases, so its header bits and its 4-byte tile sizes get corrupted along with the tile data. The result is unparseable, which is not the kind of damage we want to exercise.

I plan to reuse Vp9FrameHeader, which the subsample layout code now uses for VP9 protected ranges, to read the frame and list its tiles. I'll invert from the midpoint of each tile and skip tiles shorter than 8 bytes, mirroring the AV1 "second half" approach. Two details matter. First, an inter frame's header depends on the frame width, and only key frames carry it. I'll thread an optional width through DamagePayload for the whole segment and update it on each key frame, so an inter frame in a later mdat can still be parsed. Second, the header reader signals failure with HResultError, so I'll catch that and return no tiles. The payload then falls back to the old treatment. I'll attempt VP9 parsing only when LengthPrefixedUnits is set, after the NAL and AV1 checks.

The test needs real libvpx bytes: a 512×64 key frame with two 14-byte tiles, the first behind its size, and an inter frame with two 40-byte tiles. I'll put them in separate mdat boxes so the width has to carry over from one box to the next. The test pins the count at 4 and checks that the bytes at each tile's midpoint are inverted and every other byte is untouched. Hex from Mp4TestBytes.h keeps the frames readable.